The sub-manifest decoding tests build their one-entry bodies with brace initialisation around a single JSON value. Depending on the compiler, that can produce the entry object itself rather than a one-element list. The tests should always build a list, on every toolchain.

In the `SubManifestDecoding.EntryRulesAndFaults` test, the `firmware` and `catalog` lambdas and the null-`compatibleModels` check all pass `{entry}` to `sub_manifest`. The entry is a `json`, and a single-element braced list of a `json` is a known ambiguity. It can bind to the initializer-list constructor and give an array, or it can collapse to a copy of the element and give an object. Which one happens depends on the compiler and its handling of that core language rule. If it collapses, the body carries a bare object where the entries list should be. The fault cases would then fail for the wrong reason, or the passing cases would break, so the tests are not checking what they claim.

I'm writing `json::array({entry})` so the intent is explicit and not left to the compiler. The main alternative is a nested brace form, but that is harder to read and just as easy to get wrong. The longer null-`compatibleModels` expectation needs rewrapping to fit the line width. Its assertion text stays the same. I should check other call sites of `sub_manifest` in the project for the same pattern.